The dev host and the plugin each carry their own copy of the host protocol. Service names are spelled out as string literals in every service, record size checks are repeated, and feed-list splitting sits in the dev host's FeedList. These copies can drift apart, and the harness would then stop reflecting what the plugin really sees. The protocol details should live in one place that both sides include, and the tests should exercise that same code.

Today each dev host service registers its names as literals such as L"WTW/Timer/Create". All but HostEvents then check record->size against sizeof by hand. HostEvents has its own private recordAt template, and LookService defines its own theme index constants. I'm moving all of this into core/HostProtocol.h: the service name constants, a shared recordAt, the theme indices and splitFeedList. The dev host then consumes the same definitions the plugin uses. I'm not keeping FeedList::split as a thin wrapper, because two entry points for the same rule are exactly the kind of drift I'm trying to remove.

In this test file I swap the HostRecords include for HostProtocol and call splitFeedList directly. The cases must still hold. A stored list round-trips through FeedList::join, and a trailing CRLF still yields a trailing empty line. Every FeedList::split caller elsewhere, for example the header printer, needs the same swap. Any remaining users of the old headers still need a check.